The bcrypt test file has a helper that swaps the variant letter in a hash, and it is named in snake_case (`with_prefix`). The test's own functions, such as `CheckBcryptHash` and `BcryptMatches`, use PascalCase, so this helper breaks the naming style. It should be renamed to match, with no change in behaviour, so the test reads consistently and passes style checks.

The test file defines a small free function, `with_prefix`, which takes a hash string by value, overwrites the character at index 2 with a variant letter, and returns the result. Two tests use it. One loops over the 'a', 'b' and 'y' variants to check that each vector still matches its password. The other builds an 'x' variant and expects it to be refused as "not a bcrypt hash". The function names it sits next to, `CheckBcryptHash` and `BcryptMatches`, are PascalCase, so the snake_case helper stands out. The constant `kVectors` is named in the Google style, which this file probably follows.

I'm renaming the function to `WithPrefix` and updating both call sites, with nothing else changing. The signature, the by-value copy and the index-2 write all stay exactly as they are, so every test case keeps the same inputs and expectations. The rename has to reach every use of the function, and I still need to check that nothing else in the project calls `with_prefix`. It is probably local to this file. No new test is needed, because the existing ones already cover the helper's behaviour. The tests only need to build and pass as before.